When a fetch fails over TLS, the fetcher sometimes reports a lost network connection rather than a failed secure connection. Its own short list of TLS failure codes differs from the request engine's list, so the two disagree. The fetcher should classify TLS failures exactly as the request engine does, so callers and tests see the correct error.

Today urlErrorForCurl maps a fixed set of curl codes to URLSecureConnectionFailed: CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER and CURLE_SSL_CACERT_BADFILE. Every code not handled by an earlier case lands in the default branch and becomes URLNetworkConnectionLost. Any TLS code outside that hand-picked set is therefore reported as a dropped connection. The request engine probably already keeps the complete list in NRHTTPRequestInternal::isSSLError. I would rather call that than add more cases here, because then the two error paths cannot drift apart again. So the default branch asks isSSLError first. If it returns false, the code stays URLNetworkConnectionLost, which covers send and receive errors, cut bodies and empty replies. The explicit non-TLS cases above the default keep their codes.

This depends on the fetcher's connection setting up TLS the way the engine does, with its test CA file and loopback host mapping. The call to isSSLError is why the engine's internal header comes in here. A test against the TLS server should check two things. A request to a host name that doesn't match the certificate should come back as URLSecureConnectionFailed. A redirect from https down to http should end as a secure failure and must not fall back to clear text.